The paths tests check very little about the working folder. Today they only compare `WorkingFolder()` with the current path at one moment, and they check nothing but the file name of the program's own path. That would not catch the working folder getting stuck on an old value, or failing when the current folder has been deleted. I want tests that show three things. The working folder follows the process's current folder. The program's own path stays fixed and complete. A removed current folder falls back to the program's folder. The file-check test also needs a name and note that say what it covers. The header these tests include is being renamed, so the include must follow.

The test `OwnPathAndWorkingFolder` asserts four things; the first three are these. `ExecutablePath().filename()` is "tests_foundation". `ExecutableFolder()` is the canonical `RAVO_BIN_DIR`. `WorkingFolder()` equals `fs::current_path()`. The third check would pass for any function that simply forwards to the current path, so it proves nothing about following a change or about the fallback. My plan is to save the current path and create a subfolder under `temp()`. I then switch into it and expect `WorkingFolder()` to equal its canonical form. The temporary area may sit behind a symlink, which is why I compare canonical paths. While the process is still in the moved folder, I check that `ExecutablePath()` is the full canonical `RAVO_BIN_DIR` / "tests_foundation". That shows the program's path does not drift with the current folder.

For the fallback, I remove the folder while it is still current. The current folder can then no longer be read, and `WorkingFolder()` should give the canonical `RAVO_BIN_DIR`. Removing the folder you are standing in probably only works on POSIX-like systems, which this test appears to target already. I restore the saved path straight afterwards, before the `FileVersionOf` check stays as it was. The checks are `EXPECT`s, not `ASSERT`s, so a failure does not skip the restore and leave later tests in a deleted folder.

The file-check test gets a descriptive name and a comment. As I read its body, it checks that `IsRegularFile` follows links, that `PathExists` creates a missing folder and is false for a file, and that `PlainPathExists` only looks. Finally, the process-wide header is being renamed across the project, so this file's include has to switch to the new name along with the others.